A point-to-mesh projection with zero tolerance can come back empty, or miss the nearest triangle, for some query points. An example is a single triangle queried from (-0.5, -0.5, 0.5). The nearest triangle must always be reported, whatever rounding happens in the distance arithmetic.

When NearestVisitor finds a new best leaf, it stores aD2 as Best2. It then sets Bound2 to (sqrt(aD2) + Tolerance) squared whenever a Near list is being collected. After that, the leaf is added to Near only if aD2 <= Best.Bound2. With Tolerance at 0, squaring the rounded square root can land one ulp below aD2. In that case the bound excludes the very leaf that defined it, and the nearest triangle is dropped from the results. The fix is to take the maximum of aD2 and the squared bound. That guarantees the bound never falls below the best distance itself, while keeping the tolerance widening for ties. I don't want to switch the comparison to a relative epsilon, because that would change the tie semantics for every other leaf.

The Near == nullptr branch already uses aD2 directly and needs no change. For the test, a one-triangle set queried at (-0.5, -0.5, 0.5) with zero tolerance should list exactly triangle 0. That pins down the rounding case.